Previewing a print job is tedious and can be misleading. Every side of a page, and in a batch run every side of every document, opens a modal preview of its own, and closing any one of them ends the run partway through. When the printer refuses a job, printing simply stops and the user is not told why. What is wanted is one preview that shows everything the request will print: printing from it prints the whole request, and closing it prints nothing. A refused job should show an error naming the printer, the side and the document, and say what was already printed.

Right now `printNextSide(preview, pageIndex)` walks the sides of a page, and when `preview` is set, `showPreview(pageIndex)` opens a modal `QPrintPreviewDialog` for the current side. That preview's paint request goes through `paintCurrentSide`, which returns nothing. `printDocuments` does the same thing per side per document, and its comment says a preview closed without printing ends the run. A refused job is recorded in `_jobFailed`, so `printPage` returns false, but nothing tells the user which printer refused or what was left unprinted. The caller in the engine does not even pass the document id, so no message could name the document.

I can't simply let the preview's own print do the work. Each side has to be a separate job with the turn-or-change-the-sheet prompt between sides, and a run of documents reverses order on later passes. A single print from the preview widget would merge all of that into one job. So I'll give the preview a paint function that draws every requested side, or every side of every document grouped by document, on a printer like the pages' own. `showPreview(printer, paint)` only reports whether the user pressed print. If they did, I take the format, name and output file from that printer, hold them as `_chosen`, and apply them to each page's printer before the normal sequence prints the sides. Because this struct holds `QPrinter::OutputFormat` by value, the header needs `<QPrinter>` instead of the forward declaration. `printNextSide` becomes `printSides(pageIndex)`, and `previewDocuments` builds the combined preview for a run.

To report failures, `paintCurrentSide` will return false when the printer refuses the job and will remember the printer as the user knows it: `_refusingPrinter`, the PDF file in `_refusedFile`, and the side in `_refusedSide`. `refusedText` turns that into a line naming the printer and the side, adding "документа с кодом N" only when `documentId` is not below 0. When no printer is selected or installed at all, it uses a different line. `printPage` becomes a thin wrapper: it calls `runPage` and, if `_jobFailed`, shows a box listing the refused side, that printing stopped, and each earlier side from `pageIndex` (or 0) that was printed. The batch path calls `runPage` directly, because `reportRefused` has to say more: what each side reached across documents and which documents are missing the refused side.

Resetting `_cancelled`, `_stopped` and `_jobFailed` now has to happen at the very top of `runPage`, before the null-page and already-printing checks. Otherwise an early return would leave a stale `_jobFailed` from an earlier call, and the wrapper would show a refusal box that doesn't belong to this request. In the engine, `onDocumentPrint` should pass `sqlDocId`. Other callers that print a page without a document keep the default of -1, which drops the document from the message.

Some edge cases need care. With `pageIndex` set to a single side, the preview and the job both cover only that side, and the side questions are still skipped. Closing the combined preview must return false without printing anything and without asking about sheets. A PDF printer chosen in the preview has a file name, which must carry over to every page of the run, and its failure reason should mention that file. I also need to check that the cut-table question asked on side 0 still comes up only during real printing, not while the preview is painting.

Tests should cover the following. One preview opens for a multi-side page and for a multi-document run, and closing it prints nothing. Printing from the preview produces one job per side on the printer chosen there. A refusal on side 2 of a document with id 7 produces a box naming the printer, "сторона 2 документа с кодом 7" and "Сторона 1 напечатана.". A run's refusal report lists the documents that did and did not get each side. A null page after an earlier failure shows no box.